Opening a location that holds tens of thousands of stock items in the allocation tree is slow: every item becomes a tree node at once, so the view and the model pay for all of them even though only a screenful is visible. Opening such a location should cost about what a screenful costs. The remaining items should appear as the user scrolls down or when one of them is looked up by key. Moves in, out and back (including undo) must keep each item exactly once and in the order a fresh read would give.

Today `appendItems` marks the location's items as read and turns every one of them into a `Node` in a single `beginInsertRows`/`endInsertRows`. For a location with ten thousand items, that means ten thousand nodes, ten thousand `byKey_` entries and a view that lays out rows nobody sees. Once `itemsRead` is set, `hasChildren` and `canFetchMore` treat the location as finished. `canFetchMore` only answers true while items are unread, so the view has no way to ask for more later.

I want to keep reading a location's items the way it is done now: one batch from `LocationItems`, in their order. What changes is when they become nodes. Each `Node` gets a deque of items that are read but not yet shown, holding the items that follow its children. `appendItems` fills that deque and shows the first batch. `canFetchMore` answers true while the deque is non-empty, and `fetchMore` shows another batch. This is Qt's own lazy-population path, so scrolling and PageDown pull items in without any view code. I considered reading from the database in pages, but the query would have to run again for every page, and stored moves would shift the offsets. Keeping the rows in memory and creating nodes lazily avoids both problems.

Lookups need care. `find` currently gives up if the location's items are already read. With unshown items, a key can belong to a read location without having a node. So `find` reads the children only when they are unread, and if the key still has no node it shows items up to that key. I show whole batches, so the result looks as if the user had scrolled that far. `hasChildren` for a read location with no child nodes should answer by whether unshown items remain. `itemsChangedAt` should count unshown items when it decides `holdsItems`.

Stored moves are the main risk to order and uniqueness. If an item has no node but its source is read, it sits in the source's unshown deque and must be dropped from there by key. A node may move directly to the target only when the target is read and shows everything. Otherwise a node could land above items that are read but not shown. If the target has unshown items, I remove the node and queue the item after them. The same rule applies when a stock node is fetched for an item that was never a node: one helper appends to the unshown deque, and it turns the items into nodes immediately only when nothing was pending. Licence-group refreshes currently call `insertNode` per group. They need the same treatment, plus a prefix-based drop of stale unshown groups of that kind.

Other edge cases: a batch smaller than the constant, or an empty item list, must not open an empty insert range. Moving an item to its own parent must still be excluded. An accessor reporting whether all of a location's items are shown is useful to tests and callers, alongside `itemsLoaded`. The header needs the deque member, the batch-size constant and the new private helpers. Reading the stock rows by column position in `LocationItems` probably helps the read side too.

Tests should pin down the following. The existing ten-thousand-item test opens with at least one batch shown but fewer than all items. Paging down eventually shows all of them and reports all shown, and a move out still works. A new test with a location just over one batch wide checks several things. The last bulk item is not a node after opening. Dropping another item there leaves it unshown and the row count unchanged, and undo brings it back as a node at its old place. Dropping it again and fetching until done yields every key once, in read order, with the dropped item last, and the database agrees.